Main-thread-only state, such as a document's last whole-book search, should be guarded by one main-thread check instead of two spellings. That check should also fire in every build except Release and MinSizeRel, so optimized builds with debug info catch off-main-thread use.

Today the header pulls in platform/dispatch/main_thread_check.h so that lastSearchInfo and setLastSearchInfo can call dispatch::requireMainThread. The run-loop header already declares dispatch::checkMainThread, which stops the program with a message naming the state when it is touched off the main thread. That check is gated on #ifndef NDEBUG, so builds that define NDEBUG but still carry debug info probably skip it. Having two names for one guard invites drift. I am settling on checkMainThread and gating it on TOMELET_MAIN_THREAD_CHECKS. The build probably has to set that macro for every configuration but Release and MinSizeRel, and that needs checking.

Here, only the include and the two accessor calls change, and the "a document's last search" message stays the same. The same rename goes through the data center, reader-state table, managed objects and store context. In the store context, the local requireMainThread helper becomes checkMainThread. Whether main_thread_check.h can then go needs a look for remaining users. A test should call lastSearchInfo from a queue in a checked build and expect an abort with that message. It should also confirm that main-thread calls still work.